Several ways of feeding or draining the program misbehave. When standard input was left non-blocking by the parent shell and the writer pauses, the read fails as an error instead of waiting. When standard output is broken, either a pipe whose reader has quit or a full disk, the program can keep reading a live stream for as long as the frames before START last. Input redirected from a file that something has already partly read is read from the file's start. Files in /proc and sysfs, which report zero bytes, are treated as empty. Each case should behave as a user would expect.

Today `ReadStream` retries `read` only on EINTR and returns every other failure to its caller. `ReadFromStream` turns that into `errno` and a read fault. A non-blocking standard input whose writer is merely slow answers EAGAIN or EWOULDBLOCK, so the run dies on an input that is working fine. I could clear O_NONBLOCK on the descriptor, but the flag belongs to an open file description the parent probably shares, so changing it would reach back into the shell. Instead, on EAGAIN I `poll` for POLLIN with no timeout and then read again. That waits without spinning. A `poll` interrupted by a signal just goes round the loop. Any other `poll` failure returns -1 with `errno` set, which the caller already reports.

The skip loop in `ReadFromStream` flushes standard output once and then reads until `consumed` reaches the position, with no look at the output. On a recorder feeding live audio, reaching START can take as long as the audio before it. If nobody can see the result, that time is wasted. So before each read in that loop I check the output. If `fstat` says standard output is a FIFO and a zero-timeout `poll` reports POLLERR, the reader is gone. Rather than exiting at once, I write one newline and flush. That write fails just as the next row would. With SIGPIPE at its default the run ends quietly, and with SIGPIPE ignored the failed write sets the stream's error flag. Then, if `ferror(stdout)` is set for any reason, I exit with 2. The same `ferror` test covers a banner that already failed into a full disk. The driver also needs that check straight after printing the banner, so the run stops before any input is read at all.

The length of the input needs care too. I want one place, `SettleWaveInput`, that runs `fstat` on the descriptor and decides two things: whether to treat the input as a stream, and how many bytes it holds. A non-regular file is a stream. So is a regular file of size 0, because /proc and sysfs report 0 and still yield data, and a truly empty file reads the same either way. A failed `fstat` returns `errno` like any other read error. The wavefile code drops its `sys/stat.h` and `cerrno` includes, so it probably did this work itself before; I still need to check that it now calls the new function and uses the returned length.

For `(head -c 7; ostrel - ...) < F`, the shell hands over a regular file whose offset is already 7. `ReadFile` reads at the absolute position, so today the header is looked for at byte 0. When the descriptor is not ours (`!ownsFd`), I take the current offset with `lseek(..., SEEK_CUR)` as `base`. `ReadWaveInput` adds it to every file position, and the length becomes the size minus `base`, or 0 if the offset is already past the end. An offset of 0 or an `lseek` failure leaves `base` at 0. `OpenWaveInput` must also reset `base` so that no stale value carries over.

The remaining edge cases sit at the boundaries. A file we opened ourselves keeps `base` 0 even if its offset moved. A stream never uses `base`. The output check only fires for FIFOs, so a terminal or a regular file is judged by `ferror` alone.

Tests should cover these cases. A non-blocking pipe whose writer pauses mid-header must still give the normal result. Input from `(head -c 7; ...) < F` must be parsed from byte 7. A /proc file must be read to its end. With output piped into a reader that quits early and a START far into a slow stream, the run must end promptly: by SIGPIPE, or with exit status 2 when SIGPIPE is ignored. With output sent to /dev/full, the run must exit with 2 before reading its input.